The clock readout on the console editor should open the applications menu when clicked, as it does in the standalone app. It should do nothing in the plug-in, where no menu hooks are attached. Left-button releases should open the menu, including after a small drag, and so should right-button clicks. A right-button release after a drag is not a click and must not open it. This needs a regression test so the behaviour does not drift.

The editor view puts a click area over the clock readout on the canvas. It should sit at 733, 113, 170 wide by 28 high in canvas coordinates. The controller exposes a hook for showing the clock menu and a flag saying whether the hooks are attached. In the plug-in the flag stays false, and clicking the clock must not reach a hook that no host provides. The rules about which releases count need pinning down: a left release opens the menu whether or not the mouse moved, and a right release opens it only when it did not move. I probably need to confirm that the click area's mouseUp checks the attached flag before calling the hook, and that it reads the button and drag state from the event rather than counting every release.

The test finds the clock by scanning the canvas children for the click-area type and asserts its bounds. It replaces showClockMenu with a counter and drives mouseUp directly with synthetic MouseEvents, setting the modifiers and the moved flag. Unattached, a left release must count zero. Attached, a left release, a moved left release and a still right release must count three. A moved right release must leave the count at three. The painting cache work elsewhere in the editor is unrelated to this behaviour.